The fixed-function fragment program is always generated as desktop GLSL 4.50. It declares explicit sampler bindings and varying locations, so it fails on contexts that lack those features, such as GL ES. Generated programs should follow the capabilities of the actual GL context, so fixed-function rendering works there too.

Right now the generator starts every program with a hard-coded "#version 450" header. It declares the colour and texcoord inputs with layout(location = N) and names them "tv_i_" plus the location. Each sampled stage gets layout(binding = s) on its sampler2D. A GL ES or older context cannot compile that. The translated shaders probably already adapt to the target through ShaderTranslator, so I'll have generate take the target GlCaps and reuse ShaderTranslator::header, ShaderTranslator::varying and ShaderTranslator::varyingName. The fixed-function inputs then match whatever the vertex side emits, and I avoid a second copy of that per-target logic.

Samplers need care. When ShaderTranslator::bindsInSource(target) is false there is no binding qualifier, so the device has to set each sampler uniform to unit s after linking. To make that possible I'll expose samplerName(unit) so the device can look up the uniform. The caller in the pipeline cache has to pass tracker.caps(). Tests should check that generated source contains the binding qualifier only where the target allows it. They should also check that the sampler names match samplerName for each bit set in samplerMask.